Each benchmark builds its operator window with its own hand-written setup of message boxes, displays, media player and listening port, and these setups have drifted apart. Some play sound and picture, and some leave displays unset. Every benchmark should build the window the same way: no audible or visible playback and no listening port, so that measurements are comparable and do not clash with other programs.

In this benchmark, main creates a QtMessageBoxService, a QtDisplayProvider and MainWindowDeps by hand. It wires in the dispatcher, makes an MpvMediaPlayer with MpvOutputs{false, false}, and turns off remoteListen.startAtConstruction. It then sets its own quitApplication and binds remote listening to 127.0.0.1 on a system-chosen port. Other benchmarks repeat most of this with small differences: a player that has output on, or no displays at all. That drift is the problem. I plan to move the shared part into one bench helper that takes the dispatcher, and keep only the local overrides here.

The helper holds the message boxes as a function static and allocates the display provider once and never frees it. This is because several benchmark windows in one process share them, and those windows may outlive stack locals. Building deps and only then setting bindAddress and systemChosenPort still works, because the window is constructed after those fields are set. I still need to check that startAtConstruction staying false does not stop this benchmark from starting its listener later. The helper has to be called after the QApplication exists. A good check is that the benchmark still runs, stays silent, and can reach its remote listener on a loopback port the system picks.